Picking a large DEM file or a raster to import from the desktop dialog can take a while, and the user needs to be able to stop it without harm. Pressing Cancel in the progress dialog, even right away, must leave the previously chosen DEM exactly as it was: the same working file, the same DEM type in the settings, and no half-written staging folder left beside it. A cancel is the user's own choice, so it should not bring up an error message. This has to hold both for a plain copy and for a GDAL import.

Today selectDemFile takes the picked path, the working file, the settings store, a parent widget and an options argument, and reports an outcome such as Changed. What I want to pin down is the path where the user gives up partway. That needs an outcome the caller can tell apart from failure (Cancelled). It also needs the progress dialog to be findable and to appear without delay when asked. I plan to give the dialog an object name ("importProgress") and to let callers pass how long to wait before showing it. Production keeps its usual wait, probably so quick copies do not flash a dialog. The test passes zero milliseconds so the dialog shows at once.

I prefer driving the real dialog over adding a test-only cancel hook. A zero-interval QTimer fires from the events the import pumps while it reports progress. It looks through the top-level widgets for the visible progress dialog with that name and clicks its button. That tests the wiring a user actually touches. Counting the presses guards two things: the dialog really appeared, and it shut after one cancel instead of lingering or reopening.

The fixture first selects a GSI sheet so there is a real previous DEM. It then cancels a 4 MiB raw grid, which is a copy, and a GeoTIFF, which is an import. The test checks that the outcome is Cancelled and that the working file's bytes are unchanged. It checks that the DEM type is still kDemGsi50m, and that no entry in the home folder has "staging" in its name. It also checks that the error recorder saw nothing. One edge case is a cancel that lands before any block is written. The stage must still be discarded rather than committed or left for recovery to clean up later. The terminal select path probably wants the same promise through its signal flag, and that still needs a look.